The patient search window is only a placeholder today. It has a caption and a hidden tag, and nothing else: it cannot find a card, and it cannot hand a chosen patient back to anyone. The prescription editor's import-patient command opens an empty window, and the red prescription editor's import button does nothing at all. The window needs to search patient cards by up to ten partial keys. On a double click it should either reload the card in the patient editor or copy the relevant values into whichever prescription editor opened it.

Right now TfrmTrovaPazienti is a bare QDialog. It keeps the opener's tag in a hidden QLabel called lblMemory and has a RecallTarget callback for the patient editor. TfrmPrescrizioni reaches in with findChild to set that label's text, but no search or import ever happens. The other search windows share SearchWindow, which already handles the key fields, the list, the tag and the recall step. So I am turning this class into a SearchWindow and describing the patient table in pazienti/pazientisearch.h. The tag is now set through the inherited setTag, which means the findChild hack in the prescription editor goes away.

A double click has three possible destinations. Tag "pazienti" reloads the card in the patient editor through the recall target. Tag "prescrizioni" copies eight values into the prescription editor, and tag "ricette" copies three into the red prescription editor. I do not want one callback per field. Instead, each editor registers a single ImportTarget through setImportTarget, keyed by paziente::ImportEditor. The target receives the control name and the value, and each editor strips the prefix and calls setFieldText. I keep both targets in a two-slot array and route them in a private recall function that sees the tag and the RecordView.

A tag that belongs to one editor must never write into the other editor, even if both targets are set. TfrmRicette needs the include and a clicked handler on impPaziente.

Tests should pin down three things. The exact eight and three control names per editor. That the other editor's target is left untouched. And that with several cards matching, the last one read in file order is what ends up in the editor.